The preview-folder module still offers a helper that turns a preview folder into an escaped file URL for its index page. Nothing should need that address any more, so the helper and its tests should go. The folder's index.html path, in the writer's letter case, must still be available and tested.

Today the preview-folder code exposes two things. previewFilePath joins the folder and "index.html" through qm::childPath. previewAddress wraps that path in QUrl::fromLocalFile so that spaces, '#' and '?' come out escaped. The test AddressIsAFileUrlWithTheWritersLetterCase checks both. It confirms the encoded forms and that toLocalFile gives back the plain path. I am taking previewAddress out of the header and the source. With it goes the QUrl include in the header, which it was probably the only user of. Before that I still need to search the project for callers, because any leftover call would stop compiling.

In the test, I rename the case to FileIsNamedInTheWritersLetterCase, since there is no longer an address to check. I drop the three URL expectations. I keep the two path checks, which cover an ordinary folder with a space and the root folder "/". That second check pins down that childPath does not produce a double slash. The case-sensitive "index.html" name stays the thing the test guards.